The test fixture for the main window still wires handlers and reads state the old way. It installs the handler table by hand and reaches program state through one catch-all accessor. That accessor is going away now that state is split into separate spread and book-view pieces. The tests need to follow the new setup so they keep compiling and check the same behaviour as the running program.

The fixture's SetUp closes windows, loads the templates, and calls ui::set_handler_table with app::handler_table(). The program now does that step through app::install_handlers, which also passes the handler names. I want the tests to use the same entry point as start_program and the benchmark, so they run with the same wiring as the real program. The state() helper returns app::ProgramState&. That type is being broken up: the page lists now live in content::SpreadLists and the flags and page cursor in reading::BookView. app::state() no longer exists, so the helper must go.

I'll swap it for two small helpers, spread() and view(), and include content/spread.hpp and reading/book_view.hpp. That way test bodies can name the exact piece they check. Any test body that still calls state() will need a look and porting, probably sending full_screen, chinese_hint and page_cursor to view() and the sound and translation lists to spread(). app::reset_state() still clears all pieces, so calling it in SetUp still isolates each test.